When the app is already running, a second launch hands its arguments to the first instance and exits 0, but today it exits 0 even if the running instance never handled them. A connection that sends slowly or not at all also stalls the running instance, so real later launches wait behind it. Large argument lists beyond 64 KiB are refused. A later launch should exit 0 only once the running instance has handled its arguments. Otherwise it should say why on standard error and exit non-zero. Stuck peers should not delay others, and much longer argument lists should fit.

Today `send` connects, writes the JSON, shuts down its write side and reads until the connection closes, with a five-second `SO_RCVTIMEO`. The loop ignores why `recv` stopped, so a timeout or a reset still counts as success, and `acquire` returns `Forwarded`. On the other side, `serve` accepts one connection at a time and calls `receive` on it, which blocks for up to two seconds per read until EOF. It then closes the connection whether or not the message decoded or reached a handler. The close is the only signal, and it means "read", not "handled". One peer that connects and stays silent holds the whole listener for its timeout.

I want an explicit answer. The first instance sends one byte, `kHandled`, only after `m_handler` has returned. The later launch treats anything else as a failure: a close without that byte, a timeout or a send error. `acquire` then returns a new `NotHandled` with a reason, not a hard failure, because the caller must not start a second instance while another holds the lock. The app's `start_services` prints the reason and returns `kNotHandledExitCode`.

For the listener to stop waiting on EOF, the message has to say where it ends. I use a 4-byte big-endian length header followed by the working folder and each argument, each ended by a NUL. That lets me drop the JSON and file-io helpers here. It also probably spares arguments that are not valid text from the JSON round trip. An argument with a NUL in it fails in `encode`, which I detect by counting NULs in the built body. A body longer than `kMaxMessageBytes - kHeaderBytes` fails before connecting, with the sizes in the message. The cap itself rises to 1 MiB plus 64 KiB. `decode` requires a non-empty body ending in NUL.

I make the listener non-blocking so no single peer can stall it. `serve` keeps a list of `Connection`s, each with its own five-second deadline and a receive buffer. It polls the wake eventfd, the listener and every connection. The poll timeout is the nearest deadline. The listener is left out of the poll (fd -1) once 16 connections are open, so extra peers wait in the backlog. `read_some` drains until EAGAIN. It drops the connection on EOF or error, on a declared total over the cap, or on bytes beyond the declared total. The peer-uid check moves to accept time in `same_user`, which also checks the returned length. Handling still happens inline on the listener thread, one message at a time. The reply byte uses `MSG_DONTWAIT`, since it goes into an empty buffer. The wake path and poll errors must close every open connection.

On the client, the socket is non-blocking, so a full backlog shows up as EAGAIN on connect. I retry that like ECONNREFUSED and ENOENT, within five seconds. Sending and waiting for the answer share a fifteen-second deadline, driven by `poll` in `wait_for`, with EINTR handled. Since `UniqueFd` goes away here, `Primary` takes raw ints and closes them in its destructor. `acquire` has to close the lock and listener fds itself on every error path, including a bad socket address.

Tests should pin down several things. A later launch exits 0 only after the handler has returned. A handler that is missing, or a message that does not decode, leaves the later launch with `NotHandled` and the non-zero exit code. A connection that sends nothing or only half a header does not delay another launch. Arguments holding newlines or odd bytes round-trip exactly, including empty arguments and an empty args list. Oversized input and NUL-bearing arguments fail before anything is sent. A declared length over the cap, or trailing extra bytes, gets the connection closed unanswered.